When a page's `<body>` names a background picture that no window will show, the warning gives the same advice as for any other image. A theme with a picture paints over the `<body>`'s background attribute, which only the plain themes leave visible. The author needs to be told to put the picture in the `<body>`'s style attribute instead, so that every theme shows it.

Today the page scanner calls `noter` for the background attribute of a body, table, row or cell, and it always records the same triple: the value, its address and whether it is a style sheet. The warning code further on cannot tell a `<body>` background from a table cell's. So it cannot add the advice about the `style` attribute or key the line on its own. I add a defaulted `fond` parameter to `noter` and carry it into the recorded entry. Defaulting it to false leaves every other caller as it is. At the background-attribute loop, I set it only when the matched part is "body", compared with `std::strcmp`.

The recorded entry's type needs the extra field, and whatever reads it and calls `ImageCachee` must pass it through. I still need to check that the aggregate initialisation follows the new member's order. A test should pin two things. A hidden `<body background>` gets the extra advice under the "fond|" key. A `<td background>` still gets the plain image line.